Storing one day's prices into the day price file costs far more than it should. For every stock the file already holds, the whole record (every day slot) is read and written back, even though only that day's slot changes. When a day repeats the one before it, or a stock's first slot needs the previous file's last day, a whole record is read too. The transaction also journals each file's length as a separate entry. With thousands of stocks, a daily update touches many times the bytes it needs. Storing a day should read and write only the bytes it uses, and rollback must still restore the file exactly.

Today `DayPriceFile::store` builds a full `platform::Record` of `kPriceRecordLength`. If the record is already held, it fills it with `readrecord`; otherwise it uses `emptypricerecord`. It then encodes the day into the slot, calls `keepslot`, and writes the record back whole. For a day with no trade, `store` copies the previous day's prices. When that day comes from the previous file, `lastdaybefore` reads that file's whole record just to decode the day at `kDaysPerFile`. `keepslot` already journals only the slot range of each held record, but it then calls `keeplength` on its own. So the journal keeps small ranges while the data file is still rewritten a whole record at a time.

The cause is that `store` treats the record as the unit of I/O. For a held record only two days can matter: the target slot, which is written, and slot minus one, which is read only on the no-trade path. I will split `store` on a `held` flag. A held record never gets a whole read. On the no-trade path with `slot > 1`, I read only the previous day into its place in the buffer. The existing decode from `dayat(r.bytes(), slot - 1)` then works unchanged. After encoding, I write only the slot, using the record file's partial write at offset `(slot - 1) * kPriceDayLength`, and return. For `lastdaybefore`, I read only the last day's bytes into a small array. The rest of `r` is never read or written for held records, so leaving it uninitialised does no harm.

A record past `held_` still takes the old path. It starts from the empty record, the gap is filled with blank records from `max(held_ + 1, 2)`, and it is written whole. A partial write there would leave zeros, which read as days of price 0. The comment on that block already insists the file must never be left with zeros. I keep the existing range checks on `record`. The offset arithmetic needs care because slots count from 1: the day before slot `s` starts at `(s - 2) * kPriceDayLength`. The new partial write in `RecordFile` rejects bytes that would run past the record's end. That check should never fire here, since slots stay within `kDaysPerFile`, but it guards against a bad slot.

For the journal, I drop `keeplength` and add one more range to the same `keepranges` call: a single byte at `prices_.size_bytes()`. The transaction probably restores the file's length from a range that begins at the old end, which truncates any records a new listing appends. The transaction test's "a byte past the end" range labelled "the length" points that way. This makes the whole slot, plus the length, one journal write rather than two.

This puts much more weight on the transaction layer, with thousands of ranges for one file. Several paths there scale linearly and need changing. `find` does a linear scan over `tracked_`, so I will index it by path. `undoall` checks for duplicates with `std::find`, so I will switch it to hash sets. `encode` recomputes `storedname` for every entry, so I will compute it once for each run of entries that share a file. I still need to check that `by_path_` pointers stay valid as `tracked_` grows. That holds only if `tracked_` is a container whose elements don't move, such as a list or deque, not a vector.

Tests should pin down several things. Storing into a held record must change exactly that slot's bytes and nothing else in the file. A no-trade day must carry over the previous slot, and in slot 1 the previous file's last day. Rolling back a transaction must restore the file byte for byte, including truncating records added past the old end. On the transaction side, a test needs many small ranges over a large file, listed out of file order. Some ranges should cross a block edge, one should be larger than a block, and one should be a byte past the end. The test should check that the journal stays well below the file's size, and that both commit and rollback leave exactly the expected bytes.